Reading a single setting value takes three lines every time: declare a variable, give it a fallback, then call the getter with an out-parameter. This noise is repeated in address building, JSON export, preset export, the web bindings and the tests. Reads should become one expression that yields the value, with no change in behaviour.

In AddressOfSettings each address setting is read twice, once from the live settings and once from a freshly constructed Settings. Ints go into locals initialised to 0 through GetInt, and strings into locals through GetString. The setting is skipped when the two values are equal. Otherwise the value is appended, and for the palette it is cut down to its file name. The same out-parameter dance appears in RecordJson, ExportPresetFile, ember_set_int, PageRun::PlannedField and several test helpers. That makes the comparison logic harder to see than it needs to be.

I want small value-returning readers that take the record and the id, plus an optional fallback for ints. The fallback matters because some callers seed the local with something other than 0: PlannedField uses kRenderScaleAutomatic and a test uses 1. The getter probably leaves the local untouched when a read fails, so the fallback has to be passed through rather than dropped. Here the plain 0 and empty-string fallbacks match the old locals, so the skip-if-unchanged rule and the palette trimming stay the same. Existing address, export and round-trip tests should keep passing unchanged. A case that still needs pinning is a non-zero fallback surviving a read that fails.